When the application is started more than once in the same process, for example by tests, the calibration window pointers keep whatever the previous run left in them. Each new start should see Form8, BtnBottomDlg_33 and Form9 back at null, like a fresh process.

In this calibration file, Form8, BtnBottomDlg_33 and Form9 are file-level pointers set to nullptr once, at static initialisation. The forms get created and destroyed during a run, but nothing puts the pointers back. A second start in the same process can therefore find a pointer to a form that no longer exists. Any code that checks these pointers for null before use would then treat a destroyed window as live.

The same fix is going in across many modules. Each global registers itself right after its definition through the shared module_state facility, and a reset restores it. I prefer that to a hand-written reset function per file, because those drift out of step when someone adds a new global. Placing each const bool registration directly after its definition means the value recorded should be the initial null, since the pointer is constant-initialised before the registration runs. A test should start the application, create the calibration windows, reset, and check that all three pointers are null again.